Writing a whole number for a reason string always takes the general fixed-notation double formatting, which is slow for the very common case of plain integers. It should be quicker for ordinary whole numbers while still producing exactly what printf's "%.0f" writes for every value.

Today `whole` hands every double to `std::to_chars` with fixed notation and precision 0. That matches printf, but it is the slow path even when the value is already a small integer like 7 or 1984. I want a fast route: if the value is whole and its magnitude is below 2^51, I convert it to long long and use the integer `to_chars`. Adding and subtracting 1.5·2^52 tells me whether the value is whole, because that sum rounds to the nearest integer. Negative zero has to stay on the slow path, since the integer route would drop its minus sign. NaN fails both checks and so falls through anyway.

The existing test compares against snprintf "%.0f" over a table of values. I am extending it with small integers, the values just inside ±2^51, 2^51 itself, 2^51 + 2, and 1e15 + 1, so that both sides of the boundary are covered.